Opening a file that turns out to be broken should not cost me the network I was working on. Today, when the chosen file fails partway through being read (a damaged curve-data file, say), the open reports an error and leaves an empty, untitled network. My previous network, its file names, the window title and the open diagram windows are gone. A failed open should leave everything as it was. Also, a .dat or .wav file that cannot be read at all should get the normal "cannot read" message, and a recording the import refuses should change nothing.

Right now simulationOeffnen decides the kind of file in artErkennen. That function returns Kurvendaten or Wav from the extension alone, before it tries to open the file. So an unreadable .dat or .wav never reaches the Unlesbar case and its message 73; it goes straight into a reader. The rest of the open then sets dateipfade.oeffnenPfad and oeffnenName and calls the reader for that kind. If the reader returns false, the only cleanup is clearing netzName and vollerPfad so that a later save cannot overwrite the failed file. Whatever the reader already tore down stays torn down. That is the loss the user sees. I also notice the failure branch runs before the programmEndet check, which is the wrong order if the program is shutting down.

The first fix is cheap. I move the dat and wav extension tests in artErkennen to after the file has been opened and read, so an unreadable file gets Unlesbar like every other kind. For recordings I can do better than recovering afterwards: wavDateiPruefen checks the file before anything is touched, and if it refuses, the open returns through nichtGeoeffnet with nothing to restore.

The curve and network formats cannot be fully checked in advance; they fail inside their readers. So before the open touches any state, I take a snapshot: the network as text through netzwerkKopieren, the dateipfade, datPfad, stromDateiPfad, netzBegleitdateien.refPfad, the main window's title, and a window list built from the open diagram windows. Each window entry holds the neuron and diagram number plus its rectangle. The undo list might look like the natural tool for this, but it stores nothing here, so an explicit copy it is. If the snapshot itself cannot be made, I refuse the open rather than risk losing the network with no way back.

Restoring has some ordering traps. I call netzLoeschen, then put the old paths back. The reader of the copy builds paths from the names it finds, so I set the paths again after netzwerkAusKopieLaden as well. Then I restore the title and reopen the windows. diagrammeVerwalten(5, 3) works from the global fensterliste, so I swap my saved list in for the call and put the network's own list back afterwards. That way the loaded network keeps its own layout record. I stop at every step where programmEndet reports the program is ending.

Edge cases: a network with no neurons has only settings to restore, and netzwerkAusKopieLaden needs to handle that. The copy must load quietly, as an undo step does, and not as a file the user chose; the buffer code takes care of both through kopieImLesen. The window list has fixed size and its last entry must stay empty to end it. So I skip windows once i + 1 reaches the size, and I skip diagrams without a window or not marked open. On failure I also move the programmEndet check ahead of the recovery.

A test should load a network with a name, title and a couple of diagram windows. It should then open a .dat whose text has no network section, which the dat reader now refuses with message 907. Afterwards the same neurons, paths, title and windows at the same places must be back, and the undo list must be empty. Two more cases: an unreadable .dat gives message 73 and leaves the network alone, and a refused .wav leaves the network alone too. A successful open must still end with einstellungenAktualisieren.